The `keys` command runs the old password's Argon2id and the new password's Argon2id side by side when `--threads` is 2 or more. That doubles peak memory, and the code needs a fallback path to retry when memory runs short. Keep `keys` simple: derive one key at a time, drop its `--threads` option, and keep the clear message saying how much memory the password key needs when it can't be had.

Today KeysCommand accepts `--threads` through TakeThreadsOption and stores the budget in KeyChange.threads. ChangeKeys then starts the new password's DerivePasswordWrapKey with std::async when the budget is at least 2 and some wrap is a password kind. If UnlockWith is refused with kCodeKeyNeedsMemory while that future is live, it waits for the future and tries again. When the future's own result is a memory refusal, it derives again alone. Concurrency buys the time of one derivation, but it costs twice the memory, and it needs two nested recovery paths that are hard to reason about and to test under a ulimit.

I'm removing the option from the help text, the option struct and the parser, and dropping the threads field from KeyChange along with the thread_budget include. ChangeKeys goes back to one UnlockWith call followed by a plain derivation of the new key when a new password is given. This is simpler than keeping the overlap and tuning its retries. Anyone who passes `--threads` to `keys` now probably gets a usage error, and the docs or scripts that mention it need a look. The memory test should keep checking that a process with no room for one 128 MiB key gets the "needs 128 MiB" refusal. The two-at-once scenario goes away, along with its 250000 ulimit constant and the new password file it used.